The game-frame submission benchmark times only the frame as the game draws it, with view culling on. Nothing reports what culling actually saves. If culling regresses or stops skipping anything, the benchmark would not show it, and there is no number for the cost of an unculled frame. The benchmark should also time the same frame with culling off, in the same iterations. It should report that time, how many times faster the culled frame is, and how many draws the unculled frame makes, so culling's gain can be measured and tracked.

Right now the benchmark alternates two sides in every iteration. The real frame calls beginGameFrame, then drawWorld on the bench scene with riverTime 1.0, then drawHud. The minimal baseline frame is the other side. Each side's median goes into the counters, along with their ratio and the baseline's draw and GL call counts. drawWorld is gaining a ViewCulling argument that defaults to On. The real frame already gets culling without my touching it, but there is no way to see the off case.

I'll move the frame body into a helper, frameWith, that passes the culling mode through. realFrame calls it with On and a new unculledFrame calls it with Off. That keeps the two frames identical except for culling. I'll time the unculled frame in every iteration with the existing secondsOf, after the alternating pair, and keep it out of SetIterationTime. The manual time stays the real frame's, so the existing counters keep their meaning. I'm not adding it to the alternation. The culling comparison only needs both samples taken under similar conditions across the run, and medians absorb ordering effects well enough. One caveat: drawWorld drifts every log by deltaTime whether culled or not, so the extra call per iteration advances the scene. That was already true of the repeated real frames.

The new counters are unculled_us (median times 1e6), culling_speedup (unculled median over real median, 0 when the real median is not positive, like ratio) and unculled_draws. For unculled_draws I'll record the unculled frame once through GlReplay::record and take drawCount. The header comment needs a sentence on these. A sanity check for the counters: unculled_draws should be at least the culled frame's draw count. If the 64x64 scene puts anything off-screen, it should be strictly greater, which confirms culling is doing something.